Every parsed archive line that passes between cores currently carries a full set of field views, a dollar flag and a failure pointer. That is much more memory per line than it needs to be. A line should pack into a small, fixed size. Callers, including the split test, must still get the same fields and the same failure reports.

Today BatchReader::Line holds an ArchiveFields, a dollar bool and a parseFailure pointer. Callers read line.fields directly and check line.parseFailure. The batch keeps its failures in a deque so those pointers stay valid as it grows. That makes each line large, and the per-line pointer is nearly always null. I want each Line to be 32 bytes. It will hold a pointer to the description, 32-bit sizes for description, value and units and an offset for units, the two int16 numbers, and a flags byte. ArchiveFields is then rebuilt on demand through Fields(). A failed line sets only a flag, and its Failure sits in a per-batch vector keyed by line index. Because a vector moves its elements, a stored pointer would dangle, so callers ask reader.ParseFailure(line) instead.

Offsets in 32 bits need the byte buffer capped, so Reserve throws bad_alloc past UINT32_MAX. The general-parser path must also be converted, including an empty description with a null data pointer. In this test, Fields() returns by value, so f becomes a copy rather than a reference. The test should still pin that the split fields match and that a failure appears exactly when a message is expected.